When the main window's page colour changes, the open list manager keeps its old row colours until something repaints them. Its rows should take the new colour at once. Toolbar button 3 should open and close the manager, and the Tools menu entry should open it.

Today show_list_manager opens the window or raises the open one, then also presses toolbar button 3 and ticks mnu_tools_listlist. Because opening drives that state itself, callers cannot decide it. A button click that should toggle the manager, or a menu entry that should only open it, gets the same side effects. I will make show_list_manager only open or raise the window and return the list_list. The toolbar and menu handlers, probably in frmmain, then set their own state and can act on the window directly. Both the header comment and the declaration need updating.

For colour, I will add set_page_colour to list_list. It runs paint_row with the new colour over every row up to pct_list.size(). frmmain's set_color then needs to call it when a manager is open. I still need to check that paint_row reaches the lbl_list palettes and that a later refill paints with the current page colour. Tests should cover a button 3 click closing the manager, with value 0 and the menu unticked. They should check that triggering the menu twice keeps the same window ticked. They should also check that set_color(1) turns every row and label pink right away, and row 2 after a refill.